The API serialization code reaches into the HTTP server layer for its JSON writer, and for the timestamp helper used in the model list. That ties API-level JSON to HTTP internals. The JSON writer and the clock helper should be usable without depending on the HTTP response code.

Today this file includes server/http/json_writer.hpp and server/http/responses.hpp. It aliases http::json as json and calls http::unix_seconds() for the "created" field in model_list_json. The API serializers need nothing HTTP-specific beyond these two helpers, so the dependency on responses.hpp exists only for the timestamp. The plan is to include base/json_writer.hpp and server/core/clock.hpp and to call core::unix_seconds().

The json namespace should probably resolve to corvane::json once the writer moves, so the local alias goes away and the unqualified json:: calls stay as they are. I still need to check that the base header really puts the writer in a namespace reachable as json from corvane::api. Other users need updating too. An HTTP file includes the old writer path, and the status handler uses http::json::write_key, which becomes json::write_key. I should grep for any remaining http::json or http::unix_seconds references. A test should pin the model list output shape: the id, "object":"model", a numeric "created", and "owned_by":"corvane".